The sub-block renderer band-limits the sidechain detector signal twice per block, once for each of the two detectors. Both runs filter the same mono key from matching state, so the second pass is wasted work on the audio thread. The output should stay the same while the redundant filtering goes away, so that rendering costs less CPU, especially in the mid/side modes.

Right now `RenderSubBlock` loops over two detectors. When a key is present, each one runs `filter.ProcessBlock` on `bank.detectorIn[d]` with its own four-element slice of `mDetectorStates`; otherwise it zero-fills `bank.detector[d]`. Then `detectorBlock` picks `detector[1]` when `msMode == 2` and `detector[0]` otherwise. The detector inputs are probably the same mono key, and the two state slices start and advance the same way. That makes the two outputs identical, and the second filter pass buys nothing. I still need to confirm that `detectorIn[0]` and `detectorIn[1]` really are filled the same way before I depend on it.

I'll filter once, into `detector[0]`, using states 0 to 3, then copy those four states into slots 4 to 7. Keeping the second slice in step matters because other code, such as a reset or a mode switch, may still read it. Dropping the slice entirely would be riskier. With no key present, only `detector[0]` gets zeroed, and `detectorBlock` always points at it. I should check that nothing else reads `detector[1]`. A test should render each `msMode` with and without a key and compare against the old output, including a case that toggles the key between sub-blocks.